Building the dedispersed time series from a filterbank file runs on one thread, so on a long file most cores sit idle while the build's summing does all the work. The build should use the worker threads. The dedispersed samples, the mask, the statistics, the counts and the progress reports must stay identical, bit for bit, whatever the thread count. That has to hold with and without RFI cleaning, for 2-bit and float data, and when a sample is not finite. The tests also need to show that the worker threads do a real share of the work on a long file.

Today the dedispersion kernel moves through the spectra in ring blocks of kBlockSpectra. Its working memory is sized from that block plus the group reach and the spectra discarded at the start. The sums for each output sample run on the caller's thread. I want to split a larger batch of spectra across the worker pool. So the kernel gains a batch size, BatchSpectraFor(nchans). It is bounded by a byte budget for the batch's rows and by a largest count of blocks, and it is rounded to whole blocks. WorkingBytes has to count the batch instead of a single block, or the memory estimates, and the failed-allocation path that relies on them, go wrong.

I want bit-for-bit determinism at every thread count, not just results within tolerance. Downstream code compares and caches series, and a build that changes with the core count would be hard to debug. So the threads should each own disjoint output samples and sum them in the same order as the serial code. They should not each take a slice of channels whose partial sums are added later, because that reorders the floating-point additions. The running statistics, the neutral-fill counts and the progress calls have to be folded on the caller's thread in sample order after each batch. Splitting them across threads would change the mean and standard deviation in their last bits and reorder the progress positions.

The edge cases I care about come from the batch wrapping the ring. With 1024 channels a batch is 4096 spectra, so files of 9000 and 9500 spectra are more than two batches, and the wrap gets exercised. I'll assert that in the test, so a later change to the batch sizing can't quietly stop it. RFI cleaning changes which channels count per sample, so it needs its own cases at both bit depths. For the float file I place a NaN at channel 17, 3000 spectra from the end, and rewrite the file. That checks non-finite handling under threading as well.

The test is parameterised over float and 2-bit data, with and without RFI. For each case it builds at 1, 2 and at least 3 threads, using the hardware concurrency when that is larger. The one-thread build is checked against ReferenceDedisperse. The others are compared with memcmp on the raw floats and on the stats struct, since bitwise equality is the point. The mask, every count in info and the progress positions and statuses are compared as well. TearDown puts the thread count back to 0 so later tests see the default.

I also want evidence that the pool really carries the work, not only that it stays correct. I'll build a long 2-bit, 64-channel file of 400000 spectra on 4 threads. The test measures process CPU time against the caller thread's CPU time and expects the other threads to account for more than a tenth of the process time. That threshold is loose on purpose, so it doesn't flake on busy machines, but it still fails if everything quietly runs inline. This needs clock_gettime with the process and thread CPU clocks, so the test includes ctime, and it includes cstring for memcmp and thread for hardware_concurrency.

Alongside this, LocalBlockNormalize moves its blocks onto the pool as well, and it gets the same kind of determinism test against a sequential Welford version. The benchmark keeps its series buffers between builds and times a single-thread build for the speed-up. Those are separate pieces, but they rely on the same pool and the same rule: results must not depend on the thread count.